Tables can be loaded only from their own integer format, so a data file of real numbers cannot be brought in at all. Users need to import a text file with one object per row: every column except the last (the decision) is multiplied by 10 a chosen number of times, and every value is truncated toward zero. Values such as 5.1 at precision 1 must come out as 51, not 50. A malformed file, or a value that no longer fits in an int after scaling, must be reported as a bad data file and must leave the table empty.

TTable can load and save its own format but has no way to read real-valued data. I will add an import routine next to Save and SaveFailed. It clears the table first, so every early exit leaves it empty. It gets the shape from TDictio_VT::CountRowsAndColumns, reads the whole file with ReadDataFile, and pulls values through TextScanner::ReadDouble. If the count finds no rows or no columns, the table simply stays empty. Every other failure clears the table, logs "Bad format of file with data", and throws CalcErrorText(10, name).

The scaling has to happen in double. In single precision, 5.1 becomes 5.0999…, so one multiplication by 10 truncates to 50. The loop stops early once a value is 0 or is already at or beyond 2147483648 in magnitude, because more multiplications cannot change the outcome. After scaling, the value must lie strictly between -2147483649.0 and 2147483648.0. This is written as a negated conjunction so that a NaN also fails. Only then does static_cast truncate it toward zero. The decision column is never scaled.

Before calling Reshape, I check that the file has at least 2·cells−1 characters: one per value plus a separator after all but the last. This rejects an impossible shape before allocating for it. The header needs a declaration, and this file needs the cmath and text_data includes. Tests should cover 5.1 at precision 1 giving 51, an unscaled last column, truncation of negative values, and an out-of-range or unreadable value leaving the table empty after the error. A benchmark on one million values should show that the import runs in linear time.